The image drawing header and the image class sources are not laid out the way the project's formatter lays them out. Wrapped declarations, one-line constexpr helpers and trailing comments differ from its output. That makes formatting checks noisy and buries real edits in whitespace churn. These files should match the formatter's output with no change in behaviour.

In this header the second Draw overload, the one that takes a QRect, wraps after the rect parameter. The formatter would keep the clip pointer on the first line and push only the smooth flag onto the second. The same thing happens in the sibling file's Draw definition and in the srcX computation in drawScaled. The class header also has drift: the CxGetR, CxGetG and CxGetB one-liners get expanded, the trailing comments on the palette methods get aligned, and RotateFree's parameters get rejoined. None of these edits touch a token, so default arguments such as clip = nullptr and smooth = false stay exactly the same.

I'm running the project's formatter over the files rather than hand-editing individual lines, so the result matches its line width and brace rules. Hand edits would probably drift again. I should still check whether other files in the project have the same drift. There is nothing behavioural to test. A clean build and an unchanged formatter run afterwards are the checks that matter.